The range benchmark tool can time random worst cases or the whole fixed corpus, but it cannot isolate one corpus case. When one case in the corpus is slow, profiling it means running the whole corpus, which buries the interesting case under all the others. I want to name a single corpus case on the command line and have its range computed a chosen number of times, defaulting to once, with each run's time printed. That gives a profiler a clean, repeatable target. The usage text and header comment should document the new option.

Right now `main` parses `--cases` and `--seed` for the random search, and `--corpus` returns straight out of the loop into `timeCorpus`. Anything else prints the usage line and returns 2. So the only way to exercise a corpus case is the full corpus pass, which is noisy under a profiler and wastes time on the cases I don't care about.

I'll add a `--case NAME [N]` option that short-circuits the same way `--corpus` does. A helper walks `bench::RangeCorpus()`, finds the entry whose `name` matches, builds a `bench::RangeInput` once, then calls `bench::RangeMilliseconds(input, 1)` `runs` times and prints each result to three decimals. Building the input once keeps setup out of the profiled loop. Printing each run, rather than only a best or a mean, lets me see warm-up effects. An unknown name writes "no case named …" to stderr and returns 2, matching the usage-error exit code.

On parsing: `--case` needs a following argument, or it falls through to the usage error. The count is optional. If another argument follows the name, I take it as the count with `std::stoi`. That means a non-numeric token after the name will throw rather than be treated as a flag, which is acceptable for a developer tool, but I'll keep the option last in the usage text. Zero or negative counts simply print nothing and exit 0. The header comment and usage string both need updating. A quick check should cover a known name with and without a count, and a misspelled name returning 2.